Saving a legacy .xls workbook currently holds the whole source file in memory, builds the rewritten Workbook stream as a second full copy, and then builds the whole output file as a third, all before writing anything. Large workbooks therefore cost several times their size in memory. Saving should write the output in small pieces as it goes, and the result must be byte-for-byte identical to what is produced today. Results should also keep the source file's permission bits. If another program changes the source file while it is open, the save should be refused.

Today BiffDocument keeps the whole file in data_. It parses the Workbook stream from a copy made by readStream, and on save it calls workbook_.rewrite() to get a new std::string. That string goes into file_.withStreamReplaced, which returns the complete new compound file, and only then is the file handed to the sink in one piece. That is three buffers of roughly file size at the peak. My plan is to stream at every layer. The compound file gets writeWithStreamReplaced, which takes the new stream's size, a callback that copies n bytes from a given offset into a buffer, and a sink that receives the output a few sectors at a time. The workbook returns a RewrittenStream that describes the new stream as pieces of the old stream plus new records, with the u32 stream-position patches applied on copy. It does not concatenate them.

I prefer the callback form over a writer that just takes a std::string_view of the new stream, because a string_view still means materialising the stream. When the document is opened from a file, I want to read the source where it lies, through an InputFile. Only the tables and the Workbook stream are read. If the stream's sectors form a single run, contiguousStream lets BiffWorkbook parse it in place through a string_view, with an owned fallback buffer otherwise. Because BiffWorkbook then points into its own buffer, it has to become non-copyable. Reading in place creates a new hazard: if another program rewrites the file while it is open, the sectors copied at save time no longer match what was parsed. So the write callback first calls checkUnchanged and refuses with a clear message. writeFileAtomically must then leave no target behind.

There are edge cases in the sector layout. The new stream may be the same size, or grow by a few sectors. It may grow enough to need extra FAT sectors, or enough to need DIFAT sectors. It may shrink, or it may drop below the mini-stream cutoff and move into the mini stream. All of this has to hold for both 512- and 4096-byte sectors. The unchanged-save path also goes through the sink, now via file_.copyAll rather than from data_, and it too has to check the source first. writeFileAtomically gets sourceMode() so that results keep the source permissions regardless of umask, whether changed or not and whether saved over the source or elsewhere.

The existing withStreamReplaced stays and becomes the reference for tests. For each of several fixtures, I stream variants of the Workbook stream and compare the output with the in-memory result byte for byte. The variants are: kept, grown by 3*512+7, grown by 300000, cut to 5000, cut to 100, and, for lo-small.xls, grown by 7600000 to force DIFAT.

A second test opens the same file once from disk and once from memory, edits a comment in each, and expects identical saved bytes that reload with the new text. Then it flips the source's last byte, appends one more, and expects saveAs to throw. The message should be exactly "source.xls: the file was changed by another program while it was open; it was not saved", and no c.xls should exist afterwards.